Some lines in the capture sources run past the project's line-length limit. These include the ReaderCamera constructor's initializer list, the file_camera prober's error return, and a few header comments. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

Right now the ReaderCamera constructor puts all five member initializers on a single long line: opener_, prober_, mount_, live_ and loop_. Inside file_camera, the prober lambda also builds its source_unavailable error from path, ": " and the open_input error description all on one line. Both go over the column limit. The comment blocks in the other capture files have the same problem: the "unsupported frame rate" message text and the runtime-error paragraph about `async` delivery each have an over-long line.

I will rewrap instead of restructuring anything. I put one initializer per line, break the source_error call after its first argument so the continuation lines up with the open parenthesis, and re-flow the comments so each quoted message keeps its wording. No logic, names or message strings change. A test only needs to confirm that the existing behaviour still holds, such as the prober's "path: description" error text, and that the formatter check reports nothing.